The OBD bus identifiers and the UDS answer bytes are written out by hand in several places. This happens across the tester's request handling, the ISO-TP observer, and the simulated ECU and its services. The values include the functional and physical CAN IDs, the 29-bit fixed-addressing IDs, the negative-answer byte, the response-pending code and the suppress bit. Each file keeps its own copy, so they can drift apart without anyone noticing. I want one shared definition of these values that every part uses. The simulator's behaviour on the bus should stay exactly the same.

Today the simulated ECU builds its two lines from literals. The 11-bit line answers on 0x7E8, listens on 0x7E0 and takes requests to every ECU on 0x7DF. The 29-bit line answers on 0x18DAF110, listens on 0x18DA10F1 and takes functional requests on 0x18DB33F1. The file also keeps its own NEGATIVE_ANSWER (0x7F) and RESPONSE_PENDING (0x78), and it uses them for the pending answers it sends every two seconds while a slow request is worked on. The tester request code and the observer hold their own copies of the same numbers. The observer also has the only SwapAddresses helper. So the knowledge about addressing lives in three places.

Other files now take these from shared headers: diagnostic_codes.h for NEGATIVE_ANSWER, NRC_RESPONSE_PENDING and SUPPRESS_POSITIVE_BIT, and obd_identifiers.h for OBD_FIRST_REQUEST, OBD_ANSWER_DISTANCE, OBD_TO_EVERY_ECU, OBD_TO_EVERY_ECU_29 and SwapAddresses. In this file I drop the local byte constants and include both headers. The 11-bit answer ID becomes OBD_FIRST_REQUEST + OBD_ANSWER_DISTANCE, which still has to equal 0x7E8.

For the 29-bit line I keep a single named constant, ANSWER_29 = 0x18DAF110, which is ECU 0x10 talking to tester 0xF1. I get the request ID with SwapAddresses instead of writing 0x18DA10F1. That way the two IDs cannot disagree, and the ECU's address stays a choice local to the simulator rather than a shared protocol fact.

A test should pin down the IDs themselves. The 11-bit line should still answer on 0x7E8 and listen on 0x7E0 and 0x7DF. The 29-bit line should answer on 0x18DAF110 and listen on 0x18DA10F1 and 0x18DB33F1. A slow DTC read should still send 7F <sid> 78 until it is ready.